Backups to the media server cannot be run yet. A STOR on a media-server device, or through the data-store switch, has no implementation. Nothing reads the client's data connection and turns it into media-server blocks. Nothing writes the catalogue files a later selective restore needs, and nothing handles end of media and tape changes. A failed write to a data store leaves a half-written saveset where the previous one of that name should survive. A tape change that the operator never answers can also hang forever, even after the client has aborted or gone away. The goal is a complete, testable backup path.

The header already declares the session calls, the data-store adapter hook and the tape-label helper substitute_last5. It also has VOR_sync for syncing to a requested tape. Nothing in it carries out a STOR. I need one entry point, vuza_kms_stor_i, that takes the colon-separated argument string "name:info:interpreter:tapeID:label:bufsizeKiB[:DUMP]". It runs the backup and answers with either a summary line or an error text in a caller-supplied buffer. "COM_" names without a login still go to vuza_kms_com_i, so the existing COM path keeps working.

I am splitting the write loop out as write_data_to_KMS with a source type: 0 file, 1 named pipe, 2 data connection. The same block-building code then serves plain file transfers outside a STOR, where the catalogue and analysers are off. Its return codes need to be precise. It returns -3 when the source cannot be opened and -1 for everything else: compression set-up, an analysis error in abort mode, a write failure, or a source failure. A source failure gets "553 STOR Failed. <why>", and an ABOR gets "520 Operation aborted by Redude Server.". Either way it writes "READY" into the device's end-of-media variable, so the operator side is not left waiting.

Tape changes and restores share the mount logic. mountTape asks for a label when another tape is loaded and records the loaded label in gc_tape_label. kms_tape_id_of_label parses the leading number of the last five characters and yields 0 when they start with a non-digit, the inverse of substitute_last5. The operator waits poll in 3000 ms steps with no overall limit. I considered adding a timeout but rejected it: a slow operator is legitimate. The real failure is an operator who never answers while the client has already left. So kms_set_wait_watch hands the waits the client's control connection, and an ABOR or a dropped connection ends the wait as a "BREAK" would. A null watch means no watching, which the code that does not run a STOR needs.

On the data-store side, the block calls have to be installed once by the worker through kms_use_data_store, on the channel DSInitialize picked, rather than lazily on each STOR. kms_sw_abort_saveset discards the pending saveset without a commit, so the old one of that name stays. For the media server it does nothing, because an unclosed saveset there is recorded as ended. A failed backup therefore gets no close and no end-of-backup trailer, and its segment and list files show where it stopped. "plain" writes no catalogue files at all.

Tests should run vuza_kms_stor_i against the simulated tape library over a real loopback data connection, with the operator program answering changes. They should check the catalogue files for each interpreter and that the loaded label lands in the label variable. They should cover a connection cut mid-stream returning -1 with the 553 text, and a client that vanishes during a tape change ending the wait. The end-of-media and busy-retry poll intervals should be shortened through the environment so the tests run quickly.